When failover starts a switch to another node but the current tunnel never finishes coming down, the switch can hang with nothing finishing it. The user stays on the old node with a switch that never completes. A switch whose link will not come down should be abandoned after a bounded wait. The session should then keep the original node, start no new tunnel and log no switch.

This test sets up the case. Reachability fails, so failover begins a switch away from alta toward bergen. The tunnel's stop steps only reach VpnStatus::disconnecting and never disconnected. The switch waits for the old link to finish going down before it starts the next one, so probably nothing ever clears switchingTo(). I want the wait bounded by a count of checks. The session keeps looking once per switchTime and gives up on the fortieth look. A wall-clock timer is the other option, but a count ties the limit to the check cadence the session already uses, and the fake clock can step it exactly.

The test should pin the boundary. After 39 more intervals switchingTo() is still set, and one more interval clears it. Once the switch is dropped, selectedID() must stay alta.id and startCount() must not change, so no tunnel is started for bergen. No "switched to" line may be logged. The session code needs the look counter and the drop path, probably resetting whatever switch state it holds. Whether the stuck link should also be surfaced to the user still needs a look.